The sound-card probe test has more ceremony than it needs around putting `PULSE_SERVER` back after pointing it at a missing socket. The wider test suite is also being trimmed. The restore should be short and plain, so the test reads as what it checks.

Today the test saves `PULSE_SERVER`, points it at a nonexistent unix socket under the test folder, and calls `ControlloPresenzaScheda`. It then branches: if the saved value is empty it calls `qunsetenv`, otherwise `qputenv` with the old value. After that it expects no card and exactly one log line. I want the restore to be one `qputenv` with whatever was saved. That matches the broader tidy-up, where a separate StringTable test is folded into the loop test. The assertions on `present` and the log stay unchanged.

The edge case is a run where `PULSE_SERVER` was not set beforehand. The single call then leaves it defined but empty instead of absent. I still need to check whether later tests or the PulseAudio client library treat an empty value the same as an unset one. If they don't, the unset branch has to stay. A test should pin down that the environment after this test matches what the next test expects.